The gzip sample reader still uses the older slice-size and byte-swap helper calls, while the rest of the converter and its tests are moving to one shared pair of helpers. The gzip path should use that shared pair too, so all readers size slices and swap byte order the same way. Big-endian gzip volumes must still read back exactly as before.

Today openGzipSamples gets the slice size from typedSliceBytes(info) and multiplies by depth to get the total it checks against the 1032-fold deflate bound. It also works out a per-sample width with sampleTypeBytes(info.type) and captures it in the read lambda, which calls swapSampleBytes(samples, count, bytes) when swap is set. The shared helpers now work differently. The slice size comes from a function named sliceBytes, and the swap takes the sample type, then the count, then the buffer. My local variable is also called sliceBytes, so it hides the free function. I could rename the local, but the lambda and the size check use that name throughout. Calling ::sliceBytes(info) is the smaller edit.

In the lambda I capture the SampleType by value instead of the byte width. I hand it to the swap and still get the count as sliceBytes / sampleTypeBytes(type). Nothing else in the read path changes: a truncated stream still returns the "truncated gzip samples" message. The test helper readAll and the big-PNG test have to move to sliceBytes as well. A test should round-trip a multi-byte, opposite-endian gzip volume and compare every sample after the second pass too.